The motion-analysis benchmarks feed each recorded frame to the analysis by swapping buffers, so the analysis reads an image that nothing has just written. In a real tick the working image has just been drawn when it is analysed. The benchmarks should reproduce that condition, and the cost of preparing each frame should stay out of the measured time, so that timings of the analysis reflect the tick.

Today `Scene::Step` swaps the pixels of the next recorded frame into `game->workBitmap`, runs `AnalyzeMotion`, swaps them back, and then calls `MovePet` if asked. The swap costs almost nothing, but it means the analysis reads a buffer that was last touched whenever that frame was last used. In the game, the tick draws the working image just before analysing it, so the image is probably still warm in cache. The analysis is now being restructured: `BlendDifferences` and `SumMap` note a per-block value range that the smear uses, replacing the separate `MarkSmearBlocks` pass. For timings of that work to mean anything, the input should arrive the way it does in the tick. So I copy the frame's pixels into `workBitmap.pixels`, which writes the image just before the analysis, and I wrap the copy in `PauseTiming`/`ResumeTiming` so the copy itself is not counted.

I move this into a small `NextFrame` helper and give `Step` an optional `benchmark::State*` that defaults to null. Any caller without a state, such as warm-up steps, still works untimed. All three benchmarks pass `&state`. With the swap-back gone, the frame stays in `workBitmap` through `MovePet` and the preview, which is probably closer to the tick as well. Pausing the timer on every iteration adds some overhead and noise to microsecond-scale timings. I accept that rather than timing the copy. The escape and touch counters should stay sensible, since the frames and their order do not change.